The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned in groups, some long lines run past the column limit, and include order is inconsistent. Running the formatter over them produces edits, so unrelated changes pick up noise. The sources should match what the formatter produces, with no change to what any test checks.

In the KillList4x test BlankRunsAndCommasReadAsOneBlank, the six EXPECT_EQ lines carry trailing comments aligned by hand. The three short cases share one column, the CR/LF case sits alone, and the two Chinese-character cases share another. The formatter treats the consecutive comments as one run and pushes them to a single column, the one set by the long CR/LF line. The last line, the "a part that is no number spoils its line" case, probably stays apart because aligning it would overflow the column limit, so it keeps a short gap. I am accepting the formatter's output as it comes rather than forcing a different alignment or fencing the block off from formatting. The point is that rerunning the tool leaves the file alone.

Other test files need the same pass. Long EXPECT_EQ calls get wrapped, split string literals get broken onto their own lines, short bodies get joined onto one line, and includes get reordered. None of this touches the strings, expected values or comment wording. Nothing new needs testing. The existing tests must pass unchanged, and a second run of the formatter should find nothing to do.